When two ring windows are open and the user answers the top one from the keyboard, the window that is still ringing does not reliably get the keyboard. The user then has to reach for the mouse before they can answer the remaining ring. After one window closes, the other ringing window should become the active window, with focus on its snooze button. That way pressing Return straight away snoozes it. Keyboard-only users and anyone woken by an alarm need this.

The client keeps one RingingWindow per cookie, and the latest ring is the one heard and shown on top. When a window's dismiss button is pressed, the client reports the dismiss to the daemon, emits ringEnded and closes that window. Focus then goes wherever the window system sends it, which may be nowhere useful. Nothing guarantees that the window still ringing is activated or that a sensible button in it has focus. The existing twoRingsTheLatestIsHeard test only checks sound and visibility, not keyboard activation.

The fix probably belongs where a ringing window is torn down. Once the closing window is gone, the client picks the remaining window, which is probably the most recent of those still open. It raises and activates that window and puts focus on its snooze button. Snooze is the least destructive default for an accidental Return. I prefer doing this in the client rather than relying on the window manager's stacking, because the client knows which rings are live. Edge cases are when no windows remain, where nothing should happen, and when the answer comes from the daemon rather than the keyboard. In that second case, taking focus may still be reasonable, but that needs a look.

I am adding a test, theOneStillRingingTakesTheKeyboard. It opens two rings, activates the second and presses Space on its dismiss button. It waits for ringEnded and for the second window to be destroyed. It then waits until QApplication::activeWindow() is the first window and checks that the focus widget is the first window's snooze button. Finally it presses Return there and confirms the daemon received "dismiss 8" and then "snooze 7 10", in that order.